The realtime command discovers the machine's physical cores twice. The first time is when it checks the --cores request. The second time is inside the run, when it records which logical processor to use for each core. The two lookups can disagree, so the count the user's request was checked against may not be the one the run actually uses. The lookup is also repeated for no reason. The cores should be found once, before the run. The --cores check, the run, and the report's line on how the cores were found should all share that single result.

Today cores_available keeps its own local processors array and a throwaway RtStep. It calls rt_physical_cores to get a count and hands that count back through an out-parameter, which run_realtime_command needs only for its error message. The RtStep describing how the cores were found is discarded. Later, realtime_run calls system->physical_cores through the RtRunSystem table to fill result->physical_cores, result->processors and result->cores. So the machine is queried twice. The validation looks at one answer and the report describes another. Nothing forces the two to match.

I want to find the cores a single time and pass the result along. The result is a small struct, RtCores, holding the count, the processor list sized MAX_RT_THREADS, and the RtStep for the report. A find_cores function fills it by calling rt_physical_cores once. run_realtime_command calls it first. cores_available then only compares each non-ALL_CORES choice against cores->count. The error message prints cores.count. measure takes the cores and puts a pointer into the new RtHost::cores field, which realtime_run reads instead of querying the system. Another option is to keep physical_cores in RtRunSystem and cache its answer there. But the lookup would still happen inside the run, after the command line has already judged --cores, and the table is for side effects that tests stub out. The cores are an input the command line already owns, so they belong in the host. That means I remove physical_cores from RtRunSystem and from RT_SYSTEM's initializer. Because that initializer is positional, the remaining entries have to stay in their declared order.

Both measure call sites need the extra argument: the clock driver path and the server driver path. RtHost is built by aggregate initialization, so the new field has to come after plugins and before system. Otherwise a pointer would land in a slot of another pointer type, and the compiler would reject it. Any other code that builds an RtHost or an RtRunSystem, such as tests with a fake system, will probably break or shift. That code needs a look and a real RtCores. Since RtHost carries a raw pointer, the RtCores must outlive measure. A local in run_realtime_command does.

A test should pin down that realtime_run copies the host's count, its full processors array and its step into the result unchanged, using a fabricated RtCores with distinctive values. It should also check that cores_available rejects a choice above count, accepts a choice equal to count, and always accepts ALL_CORES.